Exporting a recording with `kxtool export --codec mjpeg` gives no say over compression quality, so there is no way to trade file size against picture fidelity: an archive copy cannot be kept close to the source, and a small preview cannot be made. I want `--quality` on export to set the compressor's quantiser, where lower numbers mean finer quantisation. A fine setting should give pictures measurably closer to the uncompressed export and a clearly larger file, and a coarse setting should do the reverse.

The export path can already write an uncompressed file, the reference the test exports to dib.avi with no codec flag, and `--codec mjpeg` probably already selects the JPEG compressor at some fixed setting. What is missing is a way to choose that setting per export. I plan to parse `--quality N` alongside `--codec` and pass it to the compressor as a quantiser, following the usual convention that a smaller value is finer, so 2 is near-lossless and 25 is heavily compressed. I still need to settle the edge cases: the allowed range and how out-of-range or non-numeric values are rejected, the default when the flag is omitted (it should match today's output), and what happens if `--quality` is given with the uncompressed codec.

Checking only the file size would not prove that the setting reaches the compressor in a meaningful way. So the test also measures fidelity independently with ffmpeg's psnr filter, comparing each MJPEG export to the uncompressed export of the same ten-frame clip at resolution code 122. It asserts that the fine file is more than twice the size of the coarse one, that fine PSNR beats coarse by more than 3 dB, and that fine PSNR is above 35. The margins are wide enough to tolerate small encoder differences but still show real behaviour.

The PSNR helper greps for the `average:` value and falls back to 0.0 if ffmpeg prints nothing, so a missing ffmpeg or a bad file fails the assertions instead of throwing from `stod`. I need to check that a general command runner like `test::runCommand` exists in the test helpers, and add one if it does not.